The fast paths of flag_points_by_fit (stillcull) and flag_points_by_similarity (moodcull) are not yet shown to agree with the literal path when the same windows are listed many times. This happens when a detector fires on one feature again and again, giving coordinates that differ only in their fractions. Every listing should get the same flag as its window. When a window holds a bad pixel, the report should name that window's first listing, in odd strips (walked the other way) as well as in even ones. Any mismatch in flags or in which point is reported should count as a bug.

The fast paths sort queued windows into plane order with serpentine_key. Today the key puts the strip (strip_line >> 4) in the high 32 bits and puts `along` in the low 32 bits, complemented in odd strips. The place of strip_line within its 16-line strip is dropped. So two different windows in the same strip at the same `along` get equal keys. The sort comment, and probably the code that handles repeats, assume that equal keys mean the same window. With colliding keys, distinct windows can be treated as one, or their order can be scrambled in ways that change which bad pixel is found first. That is most likely to show up on odd strips, where the walk is reversed.

I want equality of keys to mean equality of windows. I could add a tiebreak on strip_line in the comparison sort, but the counting-sort path works only from the key, so the fix has to go into the key itself. I will make the position `along` shifted left by 4, with the low 4 bits of strip_line below it. That gives a 36-bit walk (kWalkBits). Odd strips reverse it as kWalkMask minus position, so the order within the strip, rows included, runs fully backwards. The strip goes above those 36 bits, and at most 28 bits remain for it after the shift, which fits. along_of inverts the walk the same way, and a new strip_of replaces every raw `key >> 32` in sort_into_plane_order. That covers the bucket counts, the stable counting sort by strip and the loop that finds and reverses odd strips.

Positions now grow about sixteenfold. The check against `limit` will therefore send more inputs to std::sort. That is still correct, but it is worth keeping in mind. The code that sets repeats aside, which the comment says keeps the earliest point, still needs a look to confirm it really keys on the full window and keeps the first listing.

The test should list a small set of positions many times over, with the fractions of non-negative finite coordinates replaced at random. NaN and negative values pass through unchanged so that edge cases stay in. It should cover a dense case and a sparse one, with several seeds. It then places NaNs at the centres of every third listed window, in plane 2 and in one other plane. Both classifiers are compared against the literal path with expect_fast_matches_literal, with and without the bad pixels, so that both the flags and the first reported bad pixel are pinned down.